A session path given on the command line with ".", "..", doubled slashes, or a link in it, whether relative or absolute, should open the right file. The title and the remembered last session should then show that file's plain path. A folder followed by ".." must mean what the file system means, also when that folder is a link. Otherwise the next start may open a different file, or the title is confusing.

Today the workbench test only starts in the root folder with "home/case.lv" and "./home/case". It checks that the session is remembered as the file it named, so the next start from anywhere opens that same file. The second form also shows that a missing ".lv" is added. Probably the present code just joins the working folder to the given text and keeps any "." or ".." parts as they are. I want every way of writing the path to end up as one clean absolute path in both the title and the memory.

I can't just drop "x/.." parts from the text. If "link" points to "home/deep", the file system reads "link/../case.lv" as "home/case.lv", but a text rule would give "case.lv" in the root. So the folder part has to be resolved by the file system, for example with a realpath-style lookup, and the file name is then added back.

Absolute paths need the same cleanup, which is why one case passes the file's absolute path with "/cli/.." inside it. I will start some runs from a "cli" subfolder so that ".." relative to the working folder gets tested. I will also cover "./..//" to test doubled slashes and a "." in the middle. For each case the test should check that the title and the stored session name exactly the file home/case.lv. The test setup needs the new folders and the symlink.